Constant folding and run-time code disagree in two places. Folded unsigned division and modulo do a true unsigned divide, but the generated code divides signed, even for unsigned operands. And a conditional whose condition is a constant returns the chosen operand with its own type, dropping the unsigned type of the whole expression, so a later right shift turns arithmetic instead of logical. Both should give the same result as run-time evaluation.

In make_arith the folded Div and Mod look at is_unsigned(result) and do x / y or x % y on uint32_t. The existing test already expects "unsigned a; a = 0xFFFFFFFE; return a / 2;" to give -1, because the machine only divides signed. So (unsigned)0xFFFFFFFE / 2 folds to 0x7FFFFFFF while the same operation at run time gives -1. Since the machine's behaviour is the ground truth here, I'll make folding divide signed in every case and drop the unsigned flag. The INT32_MIN / -1 overflow guard stays: it returns x for Div and 0 for Mod.

In make_conditional a Const condition returns a or b right away, before the result type is worked out. The Cond node would have taken the usual rule (at if bt is Long, or if at isn't Long and bt is ULong, else bt), so (1 ? a : (unsigned)0) is unsigned but folds to a plain int. I'll compute that result type first and retype the chosen operand to it. The tests should pin down both folded cases next to their run-time counterparts: (unsigned)-7 % 2 gives -1, and a shift of a constant-condition conditional that contains an unsigned part, on either side, gives 0x7FFFFFFC. They should also cover an all-int case, which must still shift arithmetically to -4.